Tile sets use too much memory. Each one keeps its 32 image names, the base tile image plus 31 autotile images, as separate strings. That costs about 1,000 bytes per tile set even when most names are empty. I want the names stored compactly. Switching a map's tile set at run time must still give the same base and autotile image names as today.

Today GiveMapTileset copies the chosen tile set into map.CurrentTileset. It takes the base tile image name from ImageNames[0] and fills each AutotileNames slot from ImageNames[i + 1], or an empty string when the index runs past the list. This depends on ImageNames being a std::vector<std::string>. Once Tileset holds its names in one packed TextList, the code has to hold a const TextList& and turn each element into a std::string explicitly. I add that conversion instead of adding implicit conversion to TextList, so every place that copies a name out is visible.

The empty() check and the i + 1 < images.size() bound stay as they are, so a tile set with no names, or with fewer than the autotile slots, still yields empty strings. SetupMapFromData does the same filling and needs the same edit. I will also check other readers of ImageNames. A test should set a tile set with a few names and some empty ones, then check TileImageName and each AutotileNames entry after GiveMapTileset, including slots past the stored count.